The recordset helper has its own copy of the "close, treat an already closed recordset as fine, report or rethrow a failure" logic, including its own copy of the "object closed" HRESULT constant. The shared recordset-closing utility has the same logic. The helper also reads a field's name by position twice, once for the name lookup and once for the position lookup. These copies can drift apart. The close behaviour should exist once and be shared, field-name reading should exist once, and every observable result should stay exactly as it is now.

Today, _ADORecordsetHelper::Release closes m_pRecordset when it holds the close duty. It compares the HRESULT against a file-local kObjectClosed of 0x800A0E78. When the result is anything else, it passes the result to CheckResult with the connection. On a _com_error it either throws a fresh _com_error with the same code, if reraise is set, or marks the close as failed. CloseRecordset in the shared error utilities does the same thing in its own inline block. FieldIndex and FieldName each fetch a FieldPtr by position, read its BSTR name, copy it into a CString and free it.

I plan to pull the close step out into a shared CloseChecked(recordset, reraise, connection) next to CloseRecordset. It returns true for a clean close or an already closed recordset, returns false for a swallowed failure, and throws when reraise is set. CloseRecordset keeps its own job of releasing and nulling the pointer only after a successful close, so a failed close still leaves the caller's pointer untouched. Release keeps its own behaviour too: it always releases and clears m_pRecordset and resets m_bCloseDuty. That is why I share the close step and not the whole of CloseRecordset. Calling CloseRecordset from Release would change Release, because it would stop releasing after a failed close. Because Release now writes the check as !m_bCloseDuty || CloseChecked(...), a helper without close duty skips Close entirely and reports true, as before. The local kObjectClosed goes away, which assumes the utilities file already defines that constant.

For field names I add a file-local FieldNameAt(fields, position). It uses CheckResult without a connection, just as the inlined code did, so errors still land in the existing catch blocks. FieldIndex then returns -1 or whatever it did before, and FieldName returns an empty CString. One small gain: the BSTR is freed before the comparison in FieldIndex, and a throw from CheckResult can only happen before the BSTR is allocated.

Tests should pin down several cases. A Release on a recordset that is already closed returns true and still releases. A failing close with reraise throws a _com_error with the original code. Without reraise it returns false but still clears m_pRecordset and the duty flag. CloseRecordset keeps the pointer after a failed close. FieldIndex and FieldName still give matching results, including for out-of-range positions.